When raw binary image data is Group 4 of the given width and height, the insert dialog still flips the compression choice to packed rows whenever the file holds as many bytes as packed rows would, or more. Noisy or dithered pictures do this. Such a picture is then previewed and inserted as packed rows, which is wrong. An explicit Group 4 choice should stand when the data really decodes to that size. Other choices should still be corrected by size.

Today `binaryItemBySize` decides the item from the file size alone. It picks Group 4 (item 1) only when the file holds fewer bytes than the padded packed rows need, and packed rows otherwise. Both `LoadRawImageParameters` and the insert path call it, so a user's or side file's Group 4 choice is overwritten for any Group 4 stream at least that long. I add `binaryItemOfFile` next to it. When the chosen item is 1 and the file reads whole (capped at the int32 maximum), it hands the bytes to `record_library::readsAsGroup4` with Group 4 marked as chosen. That way the dialog and the preview decide the same way. In every other case it falls back to the size test, using size 0 when there is no regular file.

I keep the size test instead of always decoding because a packed-rows choice should not need a decode. The two callers pass the file name and the current combo index, or `kind`, in place of a file size. Tests should pin down several cases. Group 4 noise that is longer than, or the same length as, its packed rows keeps item 1, whether it was chosen in the dialog or through a side file. Packed data chosen as Group 4 becomes item 0. Group 4 data of a different height is refused with the packed-rows message.